On form 12, the special worker report, a note is written when a worker's birth date is blank or cannot be read and the age column is used instead. That note always says the worker was judged (判断しました) by the age column. This is wrong for a worker who is reported only because of high blood pressure: the age played no part in putting them on the report, it is only printed there. For such workers the note should say the age from the column was written (書きました). All other notes should stay as they are, so that the list tells the user exactly where each printed age came from.

Today noteAge handles the blank and the unreadable birth date in two separate branches. With a blank birth date it notes only when the age came from the column and the worker is reported. With an unreadable one it always notes when the column was used, whether or not the worker is reported, and otherwise, if no age was found, says the worker was not judged by age. Both column messages contain "年齢欄の %n 歳で判断しました". The function is only told whether the worker is reported, not why, so it cannot tell a worker caught by age from one caught by blood pressure. A blank-birth worker aged 40 with pressure 170 therefore gets a note saying the 40 decided the case, and that is false.

I will pass byAge in next to reported from reportedWorkers, which already computes it. I will also rearrange the function around whether the age came from the column. The case with no column age keeps its single message for an unreadable date. The column case builds one sentence from two parts: the reason (blank or unreadable) and the verb. The verb is 書きました only when the worker is reported but not by age, and 判断しました otherwise. The quoted birth text is added only when there is text. This keeps the existing wording in every old case and avoids repeating the four combinations. An unreadable date on an unreported adult, for example 30, still gets the 判断しました note, and a blank date on an unreported worker still gets nothing. I will reword the comment to say the empty case is noted when the age column is printed on a report.

The test should add a blank-birth 40-year-old with high pressure and check that the sheet shows the age and the pressure and that the note says 書きました. It should also pin the unreadable-30 adult note, so that a later refactor does not drop it.